The two recorder information screens (the first-generation one and the KV5000 one) each keep their own copy of the logic for marking which measurements are already saved on the PC and for the 新しい計測のみ check box. Each copy re-reads the data folder and re-ticks the new-only rows on show and after a download. The copies are identical apart from widget names and one flag, and they can drift apart. I want this behaviour kept in one place so both screens behave the same and stay that way.

Today each dialog stores its own rows_ and saved_ arrays and connects its new-only check box to a lambda that calls tickNewOnly with those arrays. In FormShow it builds the rows, calls fillMeasurementList, then calls a private showSaved. showSaved runs findSavedMeasurements and markSavedMeasurements. Then the dialog re-ticks the rows if the box is checked. The download click handler repeats the showSaved-plus-retick pair. So the rule "after any rescan, a checked box re-applies new-only ticking" lives in four places. The only difference between them is the firstGeneration flag: true for TInformationForm, false for TKV5000_Info.

I'll pull this into one small class in the info widgets module. It is constructed with the list and the check box, owns the rows and the saved set, and connects the toggle itself. fill takes the rows plus folder, state and flag, and refresh rescans and re-marks. Both end with the conditional re-tick, so callers can't forget it. I'm not using a QObject subclass or putting this in a shared base dialog, because a plain helper held by unique_ptr is lighter. The dialogs include the header, so the class must be complete there. That replaces the array and saved_measurements includes with info_widgets.h and <memory>. The toggle connection uses the list as context, so it dies with the widgets. The toggle slot reads the box's current state rather than the signal argument. The old free functions markSavedMeasurements and tickNewOnly go away. Any other caller of them still needs a look.

A test should check the following. Toggling the box on unticks only the measured rows that have saved files, and toggling it off reticks every measured row. After refresh with the box checked, a freshly saved row becomes unticked. Unmeasured rows are never ticked.